Nothing today checks, end to end, that a user can add a piece of equipment from the Home screen's menu and land on the new unit. The flow runs from the "Add Equipment" menu row through customer and model look-ups, a serial number entry, saving, and the "Equipment Added" confirmation, then opens the new unit. A regression anywhere along that path would go unnoticed. I want a scenario that drives the whole flow as a user would and confirms three things: the new unit opens with its number and serial, the server receives the expected add request, and the screen snapshots are saved.

The end-to-end suite already drives the program through a `ProgramSession`. It sends textual commands such as tap, row, type, return, wait, snap and quit, and matches the rendered screen dump with `waitFor` and a regex. Earlier tests cover sign-in and scanning. None opens the Home menu or exercises the quick-add equipment flow, although that flow talks to the demo server and can break in several places: the look-up lists, the model details, the form scrolling, the save, and the confirmation dialog.

I will model the new test on the existing ones. It uses `storeEarlierSignIn` so the session starts already signed in, then taps the button rendered as `[<menu>]`. Row positions in the menu shouldn't be hard-coded, so I match the table header and lazily skip rows until the one labelled "Add Equipment". That gives me both the table id and the row number. For most steps, I record the output length before the action and pass it as the starting offset to `waitFor`. Without this, a stale earlier screen can satisfy a pattern and the test would act on ids that are no longer current.

The customer and model boxes behave the same way. You type text, a list appears, and you pick the first entry. A small lambda keeps this in one place: it types, waits, expects a table whose row 1 is the named entry, then selects that row. For the customer I type "Granite" and expect "C10001 - Granite Valley Construction". For the model I type "T5100" and expect "OAK-T5100 | T5100 Utility Tractor", with the pipe escaped in the regex. One thing still needs a look. Locating and touching these lists goes through hit testing, and an open drop-down treats a touch outside it as a cancel. If the driver asks what lies at a point through the same path, the list would probably close before the pick. The drop-down tests should therefore pin down that a hit-test probe is not a touch, and that a real tap outside still cancels the list and passes through to what is below.

After the model is chosen, its details should show the maker, "OAK (Oakvale Tractor Works)". The form's table has 18 rows, and the serial box sits far enough down that I scroll to row 16 before looking for the empty "Serial #" field. I type "SN-E2E-0001", press return, and take a snapshot. Then I find the `[Add Equipment]` button and tap it. The confirmation dialog must show "Equipment Added", with "Unit #" followed by QA00001 and a `[Yes]` button. I snapshot that dialog and tap Yes. The opened unit must show QA00001 and then the serial.

On the server side, the test should pin down exactly one `Equipment/QuickAddEquipment` request, with `SerialNo` set to the typed serial and `Customer` set to C10001. I don't assert on other fields whose values I haven't confirmed against the demo. I will also check that the last `Equipment/getEquipmentConfigurationByUnit` request asks for `UnitNo` QA00001. That proves the Yes button really opened the new unit rather than only changing the screen.

Finally, the session should quit with exit code 0, and both snapshot files should exist under the home directory's "snaps" folder. That keeps the snap command exercised for this flow as well. Each screen assertion carries the session output, so any failure there shows the screen the test was stuck on.